When the cut's video model picker is used on a shots outline that has no `defaults:` block, nothing gets written. The picker still shows the chosen model, though, so it displays a choice the file does not hold. Choosing a model should always put it in the outline, adding a block at the top when none exists, and leave the scenes intact.

Today `chooseVideoModel` calls `settingVideoModel`, and per its header comment it returns the text unchanged when there is no `defaults:` block. The picker has already moved by then, so the UI and the file disagree. I'll add a wrapper that first scans the outline with `forEachOutlineLine` for a non-skipped defaults line. If it finds one, it defers to `settingVideoModel`, which also covers an empty block that sits later in the file. Otherwise it prepends `defaults:` and a `videoModelLine` at indent 2. I'm prepending rather than appending because a file-start insert can't fall inside a trailing block. A top-level stray `video_model:` key doesn't count as a block. The line ending is copied from the first line: CR LF when the first newline follows a `\r`, otherwise LF. Empty text gets a bare block.

The controls also need a change. When nothing is written, or the edit is refused, they should refresh anyway so the picker goes back to the model actually in force. Tests should pin the exact output for each case. They should also check that `videoModel` reads the choice back, that `parse` still gives the original scenes, and that choosing the same model a second time changes nothing.